Discovery callbacks currently report the builtin-topic readers that other participants create to do their own discovery, alongside real application endpoints. Users only care about application entities, so these infrastructure readers are noise. They should be suppressed the same way monitoring-topic endpoints already are, and the header comment should say so.

Right now the DiscoveryDispatcher takes DCPSParticipant, DCPSPublication and DCPSSubscription samples and calls the discovery callbacks for everything except the participant's own entities, which it filters by GUID prefix, and the monitoring-topic endpoints of other participants. Those endpoints go into m_ignored and are never reported. Other participants also create readers on the builtin topics, and those show up as subscriptions. So a user sees a DCPSPublication reader or similar turn up as if it were an application endpoint.

The existing mechanism already handles this kind of case, so I will reuse m_ignored rather than add a second set. I'll classify a subscription as infrastructure when its topic name is one of the builtin topic names. That probably means checking against the same names the dispatcher itself reads. Such endpoints get inserted into m_ignored, and their dispose or no-writer samples must then also be swallowed. Otherwise a "gone" report would surface with handle 0 for an entity that was never announced. m_announced should therefore never contain them, and descriptions keyed to them must not pass.

I'll update the file header and the m_ignored comment. A test should start a second participant in this process and assert that no subscription callback fires for its builtin-topic readers, either when they are created or when they are deleted. It should also check that an ordinary reader from that participant is still reported.